Drawing lines and Gaussian dots into a bitmap rect blends all four bytes of each pixel, so the fourth byte (alpha) of the target pixels is overwritten or mixed with the drawing colour's. Blending should touch only the three colour bytes and leave the fourth byte of every pixel as it was. A zero-weight touch should leave the pixel unchanged.

Today Blend loops over all four bytes. Each one becomes a weighted mix of the colour byte and the existing pixel byte, is clamped, and is packed into a fresh zero value, so the fourth byte is recomputed like the others. GaussianDot does the same over four bytes with a max of old and lit. I want both to start the result from the pixel's own top byte (pixel & 0xFF000000) and loop only over n = 0..2. I also want Blend to return early when w is exactly 0. A vertical or horizontal line hands weight 0 to every other pixel it touches, and with the early return those pixels are not rewritten at all.

The old clamping went through float then int in two steps. I'm replacing it with a direct comparison that maps anything at or below 0 to 0 and anything at or above 255 to 255. That still covers overshooting weights at the ends of short lines. NaN would fall through to a cast, so Line should probably reject a non-finite intensity up front. The header comment on Blend needs to say that the fourth byte stays. Tests should check that the top byte survives a line and a dot, that axis-aligned lines leave their untouched neighbours bit-identical, and that weights outside 0..1 still clamp correctly.